Memo commands act on whatever day or list row was last selected, which the context keeps as shared state. When a memo changes, the calendar redraws only through the command's returned cell marks. Memo commands should instead take the date they act on, and a memo change should reach every view that shows it.

Right now the application context carries `selectedDayIndex` and `currentListRow` as plain integers. The memo commands (`CutMemo`, `CopyMemo`, `PasteMemo`) read those and turn a grid cell into a date through the displayed month and start day. That couples memo editing to one window's grid layout. It also forces the results to be returned as cell marks for the caller to repaint. I want one owner of the memos that the context holds and exposes through `memos()`. Commands then take a `QDate` directly, and the owner emits a signal for a changed memo and another when the day lists change, so frmMain, and probably the memo list window, can subscribe. The commands could keep returning marks, but then each caller would have to repeat the repaint logic.

With the selection fields gone, every user of them has to move. That includes frmMain's grid classification, its hover text, and any list dialog, and those places still need a look. Tests should check two things. Cut, copy and paste should act on the given dates and report whether anything changed. The book should announce exactly the dates it touched, for example both source and target on a cut-paste.